A BMP with a 52-byte info header carries only three colour masks, but when its compression says alpha bit fields (value 6) a fourth, alpha, mask is needed. That fourth mask must be read from the bytes just after the header. The decoder must reject files where those bytes are missing or cut off, with no reads past the data, and must decode correct colour and alpha when they are present.

With alpha bit fields, the decoder has to find four masks. A 52-byte header holds red, green and blue at its end, so the alpha mask must come from the four bytes after it. I don't trust the current handling. It probably either reads those bytes without checking they lie inside the buffer, or ignores the missing alpha mask. I need to look at where header size and compression together decide how many masks are taken from the header and how many from the bytes that follow. The fix is to compute the mask-area end as header end plus what is still missing, and to check that against the real buffer length before reading. I prefer this to widening the header-size rule, which would lose the case where the header is short but the file supplies the mask.

The test builds a 1×1 32-bit image with a 52-byte header and pixel offset 14+52. Every prefix from 54 bytes up to the full size must fail to decode. Each prefix is its own vector, so a sanitizer can spot a read past its end. Then I move the pixel offset to 14+56 and append the alpha mask 0xFF000000 and one pixel. That must decode with red 0x33 and alpha 0x44.